Three things in the object model behave differently from the Flash player. First, ASSetPropFlags ignores the bit that hides a member from movies older than SWF 10, so such members stay visible to SWF 9 and earlier. Second, deleting `__proto__` cannot make the member vanish while the object goes on inheriting through its prototype, which is what the player does. Third, a watch() callback that writes its own property is never called again, but the player lets such callbacks nest to some depth. Scripts that rely on any of these behave wrongly.

Today `property_flags::visibleTo` knows the SWF 6, 7, 8 and 9 bits and the "not version 6" bit, and nothing past 9. I want a SWF 10 bit at 0x4000, next to `kVersion9Up`'s 0x2000, with the same test shape: hidden when the movie's version is below 10. ASSetPropFlags must also be allowed to set it, so its mask of settable flags has to include the new bit. `visibleProto` should treat it like the other later-version bits, so a SWF 5 movie loses the link to it.

For `__proto__`, `hasProtoSlot` is true whenever there is an object link or a defined primitive. That means the member and the link are one thing: there is no way to drop the member and keep the chain. Clearing the link on delete would break inheritance, which is wrong. So I am adding a separate "member deleted" mark on the object. `hasProtoSlot` turns false when it is set, and `proto()` keeps returning the link for lookups. Any later store through `setProto` or `setProtoPrimitive` brings the member back, so both clear the mark. `getMember` then has to return undefined when the slot is gone. The delete path probably needs to call `deleteProtoMember` instead of its current handling; that still needs a look. Enumeration and hasOwnProperty likely already go through `hasProtoSlot`, but I should confirm it.

For watchers, the single `running` flag blocks all re-entry. I am replacing it with a `depth` count of how many callbacks of that watcher are running, one inside another. The machine can then compare the count against a nesting limit and decide when the watcher is saturated. That check reads watcher state from a const method, so Object needs a const overload of `watchers()`. While I am on watchers, an accessor's getter should probably be skipped once its watcher is saturated, and `applyWatcher` should be able to report that the callback deleted the member, so that the write is dropped.

Tests should cover these cases. ASSetPropFlags with 0x4000 hides a member in SWF 9 and shows it in SWF 10. After `delete o.__proto__`, reading it gives undefined while inherited members still resolve, and assigning `__proto__` again makes it readable. A self-writing watch callback recurses up to the limit and then stops, with the stored value matching the player's. The older bits must keep working as before.